When a TARN SERIES keyboard is attached but does not answer the reads of its identity, the keyboard listing drops it without a word. A user who runs the list or update commands with such a keyboard plugged in sees nothing about it and cannot tell whether it was ever detected. The listing should still keep the bus's order, but it should include every such keyboard as one that cannot be used, with an error saying which keyboard it is and where it sits on the bus. That way nothing goes missing silently.

Today listKeyboards registers only an arrival callback with USBDeviceFactory. It collects the handles and then calls openKeyboard on each one to fill in a tKeyboardEntry. The factory's arrival path, when it matches by identity, returns early whenever readDeviceIdentity fails, so a keyboard that opens but never answers never reaches the callback. The list simply has no entry for it.

The factory side is gaining a silent callback. It fires for a path that the filter selects by the ids in the path, that opens, but whose identity reads fail. I register that callback next to the arrival one. Both push into a single vector of handle-and-flag pairs, so the entries keep the order the bus reports them in instead of being gathered into two lists and joined afterwards. For a silent handle I should not call openKeyboard, because the device has already failed to answer. I build the entry right away with an error that names the keyboard, then continue. opened is not set on that branch, so the entry probably stays unopened through its default. Callers that skip unopened entries, such as installedNow, should therefore still ignore it, though the other users of the list still need a look. The location comes from VHL2::deviceLocation. When the bus gives no location, I fall back to the raw path converted with GP::toUtf8. The wording matches the factory's log line.

A test should give a scan with one answering keyboard and one silent one in between others. It should check that the silent one appears in its bus position with opened false and the "does not answer" error, and that an empty location falls back to the path.